When the Windows build runs as a GUI-subsystem program and is started from a command prompt, anything it prints to standard output or standard error is lost. That includes help, version and error messages. The output should appear in the console of the process that started it. Output the user has redirected must still go where they sent it.

A GUI-subsystem program on Windows starts with no console, so GetStdHandle gives null or INVALID_HANDLE_VALUE for output and error, and stdout and stderr write into nothing. The platform layer already hides OS differences behind small functions like ExecutableSuffix, so I'm adding one more call next to it in the Platform source and declaring it in the header. On other systems it does nothing. I check each handle separately. If both are valid (redirected, or a console already exists), I leave everything alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), and if there is no parent console I simply return. When attaching succeeds, I freopen "CONOUT$" only for the streams whose handle was missing, so a redirected stdout survives when stderr was not redirected.

The Module source now includes Platform.h, probably so it can call this early. I still need to check where main calls it, and make sure that happens before the first print. Testing it needs a Windows GUI build. Launched from cmd, the output should appear. With `> file` it should land in the file. Launched from Explorer, nothing should break.